Data sets loaded from query results now read each value from the kept result when it is used, one cell at a time, so the cost of turning the server's text into a number, boolean or date is paid on every read and adds up. Reading whole numbers, doubles and booleans should cost less, while any text it reads today gives the same value as before. A NULL cell should come back as an invalid QVariant, without any per-type wrapping, since the rows now answer null checks on their own.

Today leerValor wraps the cell in a QByteArray and lets Qt parse it: toLongLong, toShort, toInt and toDouble for numbers, and a QByteArray comparison against "t" for booleans. TnxFilas::Valor goes through valorCelda, and the header says a NULL comes back as a null QVariant of the column's type. That cost was fine when a row was converted whole and only once. Now TRowSource gives one value per field, and records keep their row in the source until they are edited, so the same cell may be converted many times. The conversion itself has become the hot path.

I want a fast path with std::from_chars that is used only when the whole text is a number. If it stops early or reports an error, such as overflow, a leading sign it does not take, or spaces, I fall back to Qt's parsing. That way an odd text still gives whatever it gives now, and I don't have to prove the two parsers agree on every input. A single template over the numeric type serves qlonglong, short, int and double. The boolean check becomes a length-one compare with 't', which reads the same texts as true as before. I could rewrite everything by hand, but falling back keeps the risk small.

Valor now tests PQgetisnull directly and returns an invalid QVariant for NULL. It calls leerValor on the value and length otherwise. The header comment has to say so. Callers that relied on a typed null still need a look; FilasDeResultado now asks Nulo separately. Tests should pin that integers, negatives, doubles, and "t"/"f" read as before, that out-of-range or odd text still goes to Qt, and that NULL gives an invalid QVariant.